The report's font colour setting (CorFonte) does not always print in the colour the screen shows. Plain red/green/blue values in the 0x00BBGGRR form already match. System colours, where the top byte is 0xFF, do not: the print path keeps its own short table of them. Anything that table does not list, such as highlight, prints in the window text colour instead. A laudo set to a system colour should come out on paper in the same colour the window uses for that setting. That behaviour needs a test that looks at the ink on the printed page.

The graphic print path converts CorFonte with its own CorDoTexto and gives the result to the painter's pen. A plain value is split into red from the low byte, green from the next and blue from the third. When the top byte is 0xFF, CorDoTexto looks only at the low byte and handles three cases: 5 maps to Base, 15 to Button and 18 to ButtonText. Every other index falls to WindowText.

So the bug is a second, shorter table that has drifted from what the screen does with the same setting. Highlight is index 13, and it falls into that default, so printing it gives window-text ink while the window shows the highlight colour. Adding a case for 13 would fix this one colour and leave the two tables free to drift again.

I would rather have printing call the same conversion the screen uses, reading the system colours from QGuiApplication::palette(). That conversion probably sits under screen/ today. Printing should not depend on the screen module, so it moves to common as CorDoValor in common/cores.h, and the Qt text helpers move to common/texto_qt.h with it. The local ParaQt in the print file can then go, and so can its QColor and QPalette includes. The screen tests and screen sources that include the old headers have to point at the new place. Every other user of those headers still needs a look.

The test reads the page back through pdftoppm and finds the ink. Antialiased glyph edges blend into the paper, so counting pixels under a threshold is fragile. Instead I take the darkest pixel, the one with the lowest r+g+b, as the ink colour and allow 12 per channel. The test runs in a loop, so each round clears the previous job with Esvaziar, checks there is exactly one job and prints the value in hex on failure. The highlight case means nothing if the test palette gives Highlight and WindowText the same colour, so the test asserts that they differ before trusting the result. The old red-only test becomes one pass of this loop, together with 0xFF00000D. The helper needs QColor and QPalette in the test, and std::min and std::find are no longer used, so <algorithm> can go.

While I am in this test file, ListaDeImpressorasLidaUmaVezNaExecucao rebuilds the whole not-found message in its own MensagemNaoEncontrada, which copies the production wording. Another printing file has a function with that same name, which I am renaming to MensagemImpressoraNaoEncontrada. I would rather the test check what it is about. Both messages start with the "Nova" not-found text. Both list "Bruta", "Efemera" and "HP_LaserJet_Recepcao" in order and do not list "Nova". The later run lists "Laudo_Sala", "Nova" and "PDF_Laudo" and no longer lists "Efemera". The earlier presence check can use cups.Existe("Efemera") instead of searching Impressoras().

The colour test should pin down that 0x000000FF prints red and that 0xFF00000D prints the palette's highlight colour, not window text. The printer-list test should pin down that the list is read once per run and read fresh in another run. It should do so without holding a copy of the message text that has to be kept in step with the production wording.